The "Korvel Sudoku" title and the plain OK message box are written out by hand in many places: the error reporter set up at startup, saving games, best records, missing resources and the print form. The "file already exists" question is also repeated. Every notice to the player should go through one shared way of showing it, so wording and title stay consistent. Direct std::filesystem checks should also give way to the project's own file helpers.

Right now Main installs an error reporter whose lambda calls ThePlatform().MessageBox with the literal "Korvel Sudoku", Platform::Buttons::Ok and Platform::Icon::None. OpenSounds checks each sound path with std::filesystem::exists before it calls OpenSound. The saved-game code, best records, resource check and print form each build the same OK box again with their own copy of the title. I'm adding TellPlayer(text, icon) next to ThePlatform(), using a shared ProgramTitle, and AskToReplace for the overwrite question. Changing each call site keeps the icon each one used today. Here that is Icon::None, so the reporter stays a one-line lambda around TellPlayer.

For the sound check I'll use FileExists from persist/FileIO.h, which the saved-game code already uses. Then this file no longer needs <filesystem>. FileExists may not match std::filesystem::exists exactly, for example on a directory at that path, so that still needs a look. A test should pin down that a missing sound file still reaches ReportMissingFile and that the reporter's box shows the same title as before.